Finishing a save ("Finaliza Gravação") picks its writer from a mode left by an earlier step. If another document is shown in the window since that step, that document gets the wrong handling, for example new instalment rows written over its own stored rows. The mode should only apply to the document it was set for.

Right now DocumentWindowState holds a single SaveMode. The header save of a new document, or the endorsement generator, sets it to 1, and opening the panel of a document without rows sets it to 3. Command3D17_Click reads values_.SaveMode as is. When it is 1 it inserts document instalments, when it is 3 it writes new instalments, and it also zeroes empty commission and repasse columns for either value. Nothing connects the mode to a document, so if the user moves on to another stored document, that document is handled as new or rowless.

I'll store the PROPOSTA the mode was set for as an optional next to SaveMode. OpenInstalmentPanel records the number in Text1. Every reset of SaveMode clears that optional too. The save reads the mode through a helper that returns 0 unless Text1 holds a whole number matching the stored one. Leaving the optional unset means the mode holds for no document, which fits the generator because it stores its own rows. I prefer this to clearing SaveMode on every navigation path, since I can't be sure I'd find all of them. Tests should cover a mode set for one document and then a different document being saved: its existing rows must stay untouched. The fixture that sets SaveMode also has to set the document number.